Reading a damaged or hostile entry file can flood the import protocol. The reader writes one protocol line for every entry it skips: a field too long, a signature too large, or no readable start. A file of millions of empty lines therefore produces millions of lines that nobody can read, and it also spends most of its reading time trying date formats on empty text. The protocol should show only the first few lines of each kind of skip, followed by a count of the rest. Empty date texts should be rejected at once.

Today `ReadVtdEntries` walks every entry of every part. Whenever it drops one, it appends a line to `protocol`. An over-long field goes through the `skipped` lambda with the field name and the character limit from `ImportLimits`. A signature above `kMaxSignatureBytes` goes through the same lambda. An entry whose `Start` is not positive gets its own line, with the entry number, the pilot and the raw start value. Nothing bounds any of these. A file of empty lines probably turns each line into an entry without a readable start, so the protocol grows by one line per input line. Each of those entries also runs through `ParseXmlDateTime`.

That function trims the text and tries `ParseGermanDateTime`. When that fails it builds a US variant, replacing U+202F and U+00A0 with spaces, and keeps trying other forms. For empty text every attempt is wasted work. No form reads an empty string, so I return 0 as soon as the trimmed text is empty. That is the value the function starts from when nothing parses, so callers should see the same result for empty input, only sooner. The US fallback still works on the untrimmed `text`, and I leave that alone.

For the protocol I use the `TProtocolCap` helper that the ZIP extraction and the master-data CSV reader use as well. I construct it on `protocol` at the top of the function. It is a per-call object, so the closing count lines are written however the function leaves. The comment says so: reading can end early when `take` returns false, or on a read error. Each kind of skip gets its own key: too long, signature too large, and no readable start. A flood of one kind then does not hide the first example of another. I considered one overall cap, but a single line budget would let the empty-line flood swallow the more telling too-long or too-large cases. Stopping the read at the first few errors would throw away the good entries, which is not acceptable either.

Each key string is built once from the file name and a translated summary text. I reuse the same `prefix` in `skipped`, which avoids formatting the file name again for every line. The detailed lines keep their wording, and they are only written when `cap.Take` allows it. The `continue` runs either way, so skipping behaves exactly as before; only the reporting changes.

For the no-start line, the key text doubles as the start of the shown line. The line becomes `ohneBeginn` followed by ": ", the number, the pilot and the quoted start value. The visible text stays the same, but the translated source string changes from a version ending in a colon to one without it. The translation tables probably need the new strings added: the three summary texts, and this one without its colon.

A test should feed a file with many empty lines and check two things. The protocol should hold only a bounded number of detail lines, then a count line for the no-start kind. No entries should be taken. A mixed file should show that each kind keeps its own first lines. When `take` stops the reading early, the count lines should still appear. `ParseXmlDateTime` should return 0 for an empty string and for one made only of blanks or control characters, and a normal German date should still parse.